`zlb add` stores a show description (ZELBA.INI) exactly as given, even when the player would read it differently from what its lines say. A value such as `TEXT00_TEXT=Hi TEXT00_FONTSIZE=90` or `LINE1=x EMAIL=evil@example.org` makes the player pick up a setting that has no line of its own. A value longer than the player reads back is cut short. Both are stored without a word. `add` should refuse such a description, name the slide, text and key at fault and the reason, and leave the archive unchanged. A description that reads back as written, such as `LINE1=1+1=2`, must still be accepted.

There is already a check for descriptions that we write ourselves. `FindMisreadField` takes the `ShowModel` that was written and the text produced from it, and reports the first field the player would read differently. It uses `Culprit` and `Describe` to name the line at fault, and a `MisreadField` carries the reason. A description someone hands to `add` has no model behind it, though. The show is whatever its lines say, so I first have to build that show from the text before I can compare anything.

The obvious move is to run `ShowModel::Read` on the text and pass the result to `FindMisreadField`. That fails in exactly the case I care about. The reader is the same one the player uses, so it finds `TEXT00_FONTSIZE=` inside the value of TEXT00_TEXT and builds the misread show, and the comparison then sees nothing wrong. Instead I build a copy of the text in which every `=` after the first one on a non-section line becomes a control character the text does not contain. Reading that copy gives the show the lines actually state. I then turn the mark back into `=` in every string field the model holds: version, sound file, contact lines, internet and email, each sheet's image file, and each text's text, font name and weight. Finally I compare that model against the real text with `FindMisreadField`. The mark comes from the range 1 to 31, leaving out tab, CR and LF. If the text already uses every one of those characters, I return nothing rather than guess.

Before that I make a direct pass, which orders the report by position in the text. A `ProfileText` reader goes over the real text. For each line in a show section, meaning SHOW, BACKGROUND, WINDOW, SOUND, TERMINATION, CONTACT or SHEET00 up to `kSheetCount`, I check whether that key's first line reads back as written and is no longer than `kLongestTextValue`. A later line with the same section and key is skipped, since the player never reads it. When a line fails, `Culprit` and `Describe` name the responsible line. The masked comparison then covers a key set inside a value that has no line of its own, which the direct pass cannot see.

Stored entries in an archive are padded with zero bytes, so I cut the input at the first zero before reading. Lines are split on CRLF. A line that begins with `[` is a section header and is left alone. A value like `1+1=2` stays fine, because `1+1` is not a key the player looks up.

On the command side, `add` has to call this for description entries and report the failure through `ReportFailure` with "nothing was added to" the archive. The message needs a slide, text and key placing in the author's numbering, which counts from one, and a sentence for each of the held-key, too-long and changed reasons. The declaration goes in the read-back header with a comment stating the contract: only show sections are checked, the first line of each key is what counts, and the first fault in text order is reported.

The tests should cover a text value that holds `TEXT00_FONTSIZE=` and a contact line that holds `EMAIL=`, each reported as held keys, and a 1100-character text reported against the 1023 limit. Each of these must exit with 1 and leave the archive bytes identical. A contact line `1+1=2` must be stored with exit 0.